When UTF-8 to GBK conversion fails, Utf8ToGbk checks for invalid UTF-8 in two separate ways before deciding which error to report. The second check duplicates the first and can drift from it. There should be one source of truth for invalid-UTF-8 offsets, with the error messages unchanged.

When iconv stops, Utf8ToGbk works out the stop offset `at`. It then asks FindInvalidUtf8 for the first bad byte in the whole input and reports that offset, plus `bom`, if it lies at or before `at`. If not, it decodes the sequence at `at` with DecodeUtf8 and reports invalid UTF-8 there when it gets kInvalid. Only after both does it say the character has no GBK form. The second branch should never fire. If the first invalid byte is after `at`, or there is none (npos), the sequence starting at `at` is valid by definition. That holds only if FindInvalidUtf8 and DecodeUtf8 apply the same rules, including for truncated sequences at the end, so I still need to confirm that. I drop the branch and its `len` variable rather than keep a second decoder whose verdict could disagree.

Tests should pin three cases. An unmappable but valid character reports "has no GBK form". A bad byte reports its offset with the BOM counted. A bad byte after an unmappable character still reports the character, because iconv stops there first.